The resizer's anchoring flags sit in a namespace called Position. That name reads like a coordinate, not like the edge a control is pinned to, and it is easy to mix up with the position argument. Callers should write the flags under a clearer name, Anchor, wherever they set a control's strategy.

Today SetControlStrategy takes an int position and tests it against Position::Centre, Position::Right and Position::Bottom to choose the horizontal and vertical alignment for any dimension that is not stretched by Sizing. The flags are declared in a namespace Position in the resizer header. Having both a namespace and a parameter called position makes calls such as Position::Left | Position::Top read as a coordinate when they really name an anchoring edge. I am renaming the namespace to Anchor and leaving the enum values as they are, so the bit tests and the resulting Qt alignment keep their present behaviour.

I considered keeping Position as an alias for Anchor, but that would leave two spellings in use. I would rather update every caller, including the test that anchors a list at Left | Top with Sizing::Both. The remaining uses still need a search across the project. No new test is needed. The existing resize tests should still pass and should show that alignment did not change.